The main window has a Hide item and a View Log File item in its menus, but neither does anything yet. While monitoring, a user should be able to tuck the window away into the system notification area and bring it back from there. Where no notification area exists, the window should minimize instead. View Log File should open the log named in the settings, not some fixed file. Both matter for unattended monitoring sessions.

Today the constructor sets up the UI and the notice. ConnectHandlers wires exit, preferences and the mode items. The mnuHide and mnuLogFile actions, and the tray popup actions in ui.mPop, are never connected. I'll keep the tray mechanics in a separate TrayAPI object owned by the form. I'll pass it the form, the popup menu ui.mPopup, the popup action list, and two callbacks: restore, which I take to mean ChangeMode(ModePreview), and close(). The alternative is to scatter shell-icon code through the form. A separate object keeps this file small, and it lets the fallback for a missing notification area live in one place. Each popup entry gets its own lambda that captures its index and routes to mPop_Click. The loop uses an int index and casts to size_t for the vector access. In Form_Unload the tray icon has to be removed next to the capture callbacks being cleared, so no stale icon is left behind. The header needs the include, the tray_ member, and declarations for mnuHide_Click, HideToTray, mPop_Click and mnuLogFile_Click.

Edge cases: Hide must only be enabled in monitor mode. On platforms without a tray, hiding has to minimize rather than leave the window unreachable. Hiding must not change the mode or stop GrabTimer. Tests should pin these behaviours. They should also check that View Log File opens the frmLog titled "Vantu Log" on the settings' LogFile, with no error message shown.